Each program and each test or benchmark has to assemble its own sweeps by hand today. Row access goes through raw function pointers with untyped source and sink pointers. A fixed three-slot picture bundle gets filled by hand. The number of levels is pulled from the global R_Times inside wavelet_process. This makes the sweep code awkward to drive from tests, and mistakes are easy to make. The wanted outcome is a typed row interface. A transform should describe its own rows, steps and per-step work, and its levels should come from its input, not from a global.

Right now RowIO is a struct of two function pointers paired with a const void* source and a void* sink. Every call site spells out sweep.io.load(sweep.io.source, ...) or the matching store. For buffers, loadFromBuffer and storeToBuffer cast the void pointers back to BufferPlanes, and bufferRowIO wires the four fields together. On top of that, PicturePlanes holds up to MOST_PLANES ios and rows. sweepPicture turns it into PlaneSweeps, and runSweeps interleaves step i across planes. Each program's wavelet_process reads its levels from R_Times.

I plan to turn RowIO into an abstract class with const virtual load and store. Its constructors, assignment and destructor are protected, so it can't be sliced or deleted through the base. PlaneSweep will then hold a const RowIO*, and calls become io->load(y, x, count, values). BufferPlanes becomes a RowIO with private source_, result_ and width_. Its load and store keep the same copy_n and bufferIndex arithmetic, so buffer behaviour should not change. A transform is described by a SweepTransform that bundles rowsLength, step and steps. sweepPlane asks it for the step count from height and levels and runs every step in order. That replaces both each program's private sweepPlane and the generic runSweeps/sweepPicture. Per-picture rows move to a workspace made from a SweepShape, and levels come from workspace.shape.levels. R_Times stays only for the block transform's progress text.

Other places still need work. The test helpers and benchmarks now take a transform and ask it for rowsLength. Every program needs a TRANSFORM and its new wavelet_process signature. The image-side RowIO in image_rows probably needs the same conversion, and I still need to look at whether colour planes still go down the picture together. Tests should pin down that buffer sweeps give identical results across the edge shapes. They should also check that the progress text is unchanged for a given repeat and levels.